The box probe in the physics system tests currently reimplements collider attachment itself. It registers with the system, finds the rigid body, and builds and tags its own box on the first sync. As a result the tests never exercise the real attach and detach path of ColliderComponent3D. The probe should go through the base component's behaviour while still counting syncs and how often a collider is built. That way the tests cover the code real colliders use, including sensor flagging.

Right now BoxProbeComponent overrides Initialize and Uninitialize to call AddCollider and RemoveCollider on PhysicsSystem3D itself. Its SyncContacts looks up the entity's RigidBodyComponent3D, bails if it already has m_collider or there is no body, and builds a BoxDescription with m_sensor and m_userData set by hand. It also keeps its own m_sensor bool. All of that duplicates what ColliderComponent3D is meant to do, so a bug in the base attach path would go unnoticed by these tests. The base now seems to expose BuildCollider(RigidBody3D*) as the hook for subclasses, and probably also handles registration, sensor tagging and user data. So the probe only needs to override BuildCollider to return body->AddCollider(BoxDescription(origin, m_halfExtents)) and bump a builds counter. It can set the inherited m_isSensor from the constructor argument and let SyncContacts count and delegate to ColliderComponent3D::SyncContacts. I drop Initialize and Uninitialize overrides so the base lifecycle runs.

Tests should pin down several things. BuildCollider should run exactly once when a body exists, not on every sync. It should run zero times when no rigid body exists yet. The sensor flag should reach the built collider. When the rigid body is uninitialized, the body destroys its colliders, and RigidBodyComponent3D now calls ForgetCollider on matching components. A later sync should not touch freed memory, and it should probably rebuild if a new body appears. Both the builds and syncs counters make those cases observable.